The hidden "CallbackWnd" window that the control creates when it has no window of its own, and through which it receives acquisition notifications, does not match what callers expect. It should be a never-shown, zero-sized popup with a border and a system menu, carrying id 1000.

Right now CallbackWindow::Create registers the class and calls CreateEx with plain WS_POPUP, zero size, and a null HMENU. That means the window's id is 0 and it has neither a border nor a system menu. I want WS_POPUP | WS_BORDER | WS_SYSMENU, still at 0,0,0,0 and without WS_VISIBLE. For a top-level window the HMENU slot is the only place to put an id, so I pass a new kCallbackWindowId, defined as 1000 next to kCallbackWindowName, cast through intptr_t to HMENU.

The catch is that our own user layer currently treats any top-level window with a nonzero control_id as having a menu bar, in both HasMenuBar and LayoutOf. With id 1000 that would produce a phantom menu strip, so both checks also need to require IsMenu on the id. The test should find "CallbackWnd" and pin down the style bits (visible not set), GWLP_ID equal to 1000, and a 0-by-0 window rect.